The summary plot's axes often end on awkward values, and their tick labels come out as odd fractions or with many decimals. That makes the exported PNG and SVG charts hard to read. The axes should start and end on round numbers, meaning 1, 2 or 5 times a power of ten. They should have about five evenly spaced ticks on those round values. Labels should show no decimals when the step is a whole number, and a compact form otherwise.

Today DrawSummaryPlot pads the data extent a little: 4% on x and 6% on y, or 1 when the range is degenerate. It sets that padded range on each QValueAxis and then calls applyNiceNumbers. That Qt helper widens the range, but the ticks and label format it leaves are not reliably round. The default label format also prints decimals that mean nothing for whole-number steps. I want exact control, so I'm replacing the call with a small helper in the anonymous namespace. It takes the padded lo and hi and aims for about five intervals. It picks a step from 1, 2, 5 or 10 times a power of ten, using the 1.5, 3.5 and 7.5 cut points. It floors lo and ceils hi to multiples of the step. The tick count is set to the rounded number of steps plus one, so the ticks land on those multiples. The format is "%.0f" when the step is at least 1 and "%g" below that. Setting the range and tick count myself is simpler than post-processing what applyNiceNumbers does.

On edge cases: the padding guarantees hi > lo even for a single point, so rough is positive and log10 is defined. Negative ranges work because floor and ceil act on lo/step and hi/step. The error-bar cap is still derived from x->max() and x->min(), so it follows the new range without change. A test should pin down the chosen ends and tick count for a few data ranges, including a single point, a negative span and a sub-unit span.